Repainting merges changed areas into one rectangle far too eagerly. Two small changes about 200 screen pixels apart get redrawn as one large block that spans both, and that costs more than drawing them separately. Separated changes should stay separate unless they are truly close, so each frame redraws less.

Today repaint_region weighs the fixed cost of drawing a rectangle at 64 × 1024 screen pixels. It took that figure from about 12 us a rectangle against the average per-pixel rate of a whole frame. Timed again, a rectangle costs about 2 to 6 us. A display pixel, drawn under its segments and the screen's top picture, costs about 0.6 ns, which is roughly four times the whole-frame average. Both errors push toward merging, so the threshold is too large. I'm lowering kRectangleCost to 8 × 1024 and rewriting the comment to match the new measurements. I'm keeping the cost model itself rather than changing how regions are merged.

The existing test assumed that two 10×10 squares at (0,0) and (200,200) merge at a dpr of 1.0. With the lower cost they should stay as two rectangles. So I'm moving the "two near" case to (60,60), which should still come out as one rectangle at 1.0 and as two at 2.0, since dpr scales the pixel count. I'm also adding the (200,200) pair as a case that expects two rectangles. Together these cases pin the threshold from both sides.